The sound-name array in the demo audio test (the one that loads sounds and music under their game names) is not laid out the way the project's code formatter wants. A format check would flag it. The array should be reformatted so the formatter leaves it alone, with no change to its contents or to the test's behaviour.

Right now `kSounds` in `SoundsAndMusicLoadUnderTheirGameNames` is aligned as three columns per row, but the padding is sized only for the names in the first three rows, not for "Sounds/Cancelar.snd" and "Sounds/Mouse_Over.snd" on the last row. Those two names are longer, so the columns no longer line up with what the formatter produces. That is probably clang-format's array alignment. It pads each column to its widest entry across all rows, so the first and second columns need more spaces.

I'm only changing whitespace inside the initializer. The eleven entries, their order and the three-per-row grouping all stay the same. I'll produce the result by running the formatter rather than aligning by hand, so a later format run is a no-op. There is nothing new for the test to check. It should still assert the same names load and the same contents are collected.